A command exchange that retries after a time-out can get its answers mixed up. The instrument's frames carry no request number, so a slow answer to an earlier try can arrive after the exchange has finished and be taken as the answer to the next request with the same code. Writes also count as succeeded when only status frames of status 0 came back, and they get repeated. That is unacceptable for an append. A link that closes mid-wait should be reported as closed, with no further tries. Exchanges need to stay correct on slow instruments.

Today `MXX_send_cmd` takes its try count from the link's `cmd_num_try` and loops. Each pass writes the frame and waits up to `timeout_ms` in `comm_wait_response`, then classifies what arrived with `MXX_test_response`. The loop ends on a response or a reject, or when the operator interrupts the wait, and the response hook is released right after. Nothing tracks how many tries went out against how many answers came back. Suppose a try's answer arrives just after its time-out, while a later try is already out. The exchange takes that first answer and returns. The second try's answer then lands on the next exchange of the same code, and that caller reads stale data. The frame carries no request number, so nothing in the frame itself can tell the two apart.

My fix is to count the tries sent and the answers received. If the exchange ends owing answers, it keeps the slots armed and lets that many late answers go by before unhooking. The drain stops early on any non-zero wait result, and also after a silence window with no answer. That window is the larger of `timeout_ms` and the time taken so far plus half a time-out. The time taken is measured from the first try, but only when an answer did come; a late answer should be about as late as the one that ended the exchange. Keeping tries at one would also avoid the mix-up, but it throws away retries on links that need them, and I can't add a sequence number to a frame format the instrument defines.

There are edges to settle. An operator interrupt must not drain at all, or it would sit out the very wait the operator cut short, so I clear the debt there. A wait that returns `COMM_ERR_CLOSED` without a usable answer should end the exchange at once with that result, whatever tries remain, again without a drain. A wait without `wait` set sends and returns as before.

Writes need a stricter rule. A status frame of status 0 currently lets `MXX_test_response` return 0 while the loop keeps retrying. A write answered only by status frames therefore goes out repeatedly and is then reported as fine. I'll move the loop into an internal `MXX_exchange` that takes an explicit try count (0 meaning the link's count) and reports the kind that ended it. `MXX_send_cmd` becomes a thin wrapper around it with no change in meaning. A new `MXX_send_write`, declared in the header, turns a 0 result without a real response into `MXX_ERR_UNCONFIRMED` (253). The file-write caller in the R62 layer switches to it when waiting. An append is sent with a single try, because repeating an append duplicates data.

Tests need a peer that answers each request 400 ms late with its index. With a 300 ms time-out and three tries, two back-to-back exchanges must return the first and the third answers. That means the second exchange gets the answer to its own request rather than the first exchange's retry, with exactly four frames written. For writes, a table should cover a real answer (0, one frame), status 0 only (unconfirmed, three frames), a failed status (1, three frames), and silence with one try (255, one frame). A hang-up during the wait should give `COMM_ERR_CLOSED` after one frame, both with one try and with three.

The simulator probably also needs fault settings that delay or resize only every n-th answer, so these timings can be reproduced outside the unit tests.